The application has no daily group print. Today's pages are not printed or archived as PDF at midnight, the "Druck Mitternacht" test menu does nothing, and nobody is told when yesterday's print is missing from the archive. The daily print should go to the printer and to the archive.

Right now Anwendung owns the printer wrapper, the viewer and the windows, but nothing connects the viewer's polling to a daily group print. The menu entry "Drucken1" has no action either. I want one Tagesdruck object that both paths use, so polling at midnight and the test menu behave the same. It writes pages to two sinks: a DruckerSeitenSenke built on drucker_.Drucker() and a PdfSeitenSenke for the archive. I pass these sinks in rather than have Tagesdruck reach for the printer itself. That keeps it testable with fake sinks.

Member order matters. The sinks must come after drucker_ and before tagesdruck_, because tagesdruck_ holds pointers to them and members are constructed in declaration order. The constructor hands &tagesdruck_ to Viewer. The menu switches test mode on, and an AmEnde guard resets it even on an early return or throw. At startup I report a missing print for yesterday once. Tests should check that a test print is archived as a test print and that the flag always resets.